The station publisher builds topic names and the retained "estado" message in several separate places, and module 1 is handled by its own rules in each of them. The root join is spelled out more than once, the "online"/"offline" text and its length are hard-coded, and the last will repeats them. With several modules these copies can drift apart, so a module might get a different topic or status text than module 1. Every module's topics and estado should come from one rule, with the estado text defined next to the other payloads. Topics on the broker and stream names already stored in the outbox must not change.

Right now the engine keeps module 1's root in `root` and the other modules' roots in a separate `moduleRoots` list. `publish` takes a "subtopic" and decides for itself whether to put `root` in front, depending on whether the name contains a slash. `MqttPublisher::stream` joins a module's root and name with its own `+ '/' +`. The retain check in `publishDue` compares against both "lectura" and "/lectura". The will is built from `root + "/estado"` with a literal "offline" and a length of 7. `onConnect` and `closeCleanly` each loop over `moduleRoots` and treat module 1 as a separate case. That makes the same naming rule appear in four forms, plus two copies of the estado strings.

I want one small helper that joins a root and a name, and `publish` should take a finished topic and do nothing else. Translating an outbox stream into a topic goes into `topicOf`. That keeps the stored format unchanged: module 1's streams are bare names like "lectura", and the other modules' streams are whole topics. Every other module's stream contains the slash that joins its root and name, so the slash test still tells the two apart. I don't change what the outbox holds, because pending messages on disk must still map to the same topics after an upgrade. The retain check becomes `topicOf(stream).endsWith("/lectura")`. That covers both old cases, because module 1's "lectura" turns into root/lectura.

I put all the roots in one `roots` list with module 1 first. The constructor seeds it from `config.topicRoot`, so `roots.front()` always exists. `addModule` appends to it, just as it appended to `moduleRoots` before. That only holds up if it runs before the thread starts, which is the same assumption as today. I'll note it next to the member rather than add locking. I could keep the two fields and just share the payload. But then every estado loop would still need its special case for module 1, and one list removes those cases.

The estado text moves out to the payload functions as a function that returns "online" or "offline". The will can then use that function's size instead of a hard-coded 7. A single `publishEstado(online)` serves both connect and clean stop. It walks the roots in reverse so module 1 goes last and returns that message id. `closeCleanly` needs this, because it tracks that id in `inFlight` and waits for its PUBACK, trusting that the broker has taken the earlier ones by then. One side effect is that on connect module 1 is now also announced last rather than first. All of them are published before `publishLatest`, so I accept that. The will stays with module 1's root only, because a killed process can't speak for the others, and I'll say so in a comment.

The header declaration of `stream` should rename its parameter from topic to name so the header and the implementation say the same thing. `stream` itself uses the new join helper. I should also check whether any other code still calls `publish` with a bare name and expects the root to be added. Probably only this file calls it, but that needs a look.

Tests should pin several things. Module 1's "lectura" and module n's "root/lectura" must go to the same broker topics as before. Only the newest lectura per stream should be retained. "online" should go to every root's estado on connect and "offline" to every root's on a clean stop. The clean stop must wait for module 1's acknowledgement. The will must carry "offline" on module 1's estado topic. A test that reloads an outbox written earlier would show that persisted streams still resolve to the same topics.